The tool-bar logos use a home-made frame-stepping label in place of the real GIF animator control. They should show the product logo as an actual GIF in the control library's GIF animator, stepped by the main window's timer, so the ported window matches the original form's controls.

Today each tool bar gets a TLogoAnimator, a QLabel that holds a vector of pixmaps, steps through them through SetFrameIndex and reports its size through FrameCount. The main window is moving to controls::TZxGIFAnimator, fed with GIF bytes from MakeLogoGif, so TLogoAnimator and its FrameCount go away. The startup test still reads main->ZxGIFAnimator1S->FrameCount() to learn how many timer ticks make a full cycle, so it no longer compiles against the new type.

The number that matters is the frame count of the picture the animator shows. On the new control that is Image().GetCount(), so I use that and include controls/GIFCtrl.h for the type. I assume FrameIndex() still exists on the animator and starts at 0. The test should still require more than one frame, and it should check that stepping Timer1Timer once per frame wraps FrameIndex back to 0. That confirms the GIF has more than one frame, and that the timer wraps at the last one.